When the spectrum's field range is far narrower than the linewidth, the fast synthesis has no good path. The Fourier transform cannot fit a grid-aligned period over the lines' whole extent in such fine steps, so the automatic choice falls back to merging or to list order, which can take minutes for many lines. Separately, the rounding allowance credited to the literal method grows linearly with the line count, so sums that nearly cancel can no longer be told apart from flat ones. The Fourier series should be usable on such grids, selectable as `SummationMethod::FourierSeries`, with a realistic rounding allowance.

Today `synthesize` builds a single `fourierLayout` from `fourierWindow(problem)` and prices it with `fourierCost`. That layout has to be a period that is a whole multiple of the grid step and still covers the extent of the lines. With a range like 1e-6 and sigma 0.1, the step is tiny next to the extent, so no such period exists or it costs far too much. An explicit Fourier request then returns nullopt, and the automatic path ends up merging or summing in list order. The series itself is fine; only the transform that evaluates it on the grid is the problem.

My plan is to sum the same series term by term at each point that can be nonzero. The period no longer has to match the grid, because the cost is one rotation per point instead of one transform. The other module provides `seriesLayout`, `seriesCost` and `fourierSeries`. Here I add a small plan object that records whether to use the transform or the series, along with its layout and cost, and gives one `run` entry. That way every place that now calls `fourierRawSum` switches over uniformly and reports either `Fourier` or `FourierSeries`. I considered forcing a coarser transform grid and interpolating, but that adds error that the rigorous bound would have to carry. Evaluating at the exact points is cleaner.

Choosing between them: an explicit `Fourier` request always keeps the transform. An explicit `FourierSeries` request takes the series whenever there are at most 8192 points. Otherwise I compare `seriesCost` against the transform's cost and keep the cheaper one. A term-by-term series holds a rotation per point, about 1 KiB each, so above 8192 points I do not consider it at all. The series' reach is the larger of |field[first]| and |field[last]|. Its values fill `first..last` and the rest stay zero. The feasibility check for explicit requests reads the chosen plan's layout. The automatic path's `fourierPrice` becomes the plan's cost in place of the old transform price.

The second problem is `literalRounding`. It assumes every one of `terms` roundings goes the same way, so with millions of lines the allowance swamps any sum that nearly cancels, and `certainlyNotFlat` fails. I will keep the worst case up to a hundred terms and use ten times the random-walk size, 10·sqrt(terms), beyond that. The magnitude bound also tightens. Besides lineCount times the largest term, I can use a majorant B bounding the sum of exp(-d²/4s²). Since |u|·exp(-u²/4) peaks near 0.858, the sum of |term| is at most 0.858·B·exp(logScale(sigma)). The transform reports `largestMajorant` only with the tight bound, and the series header says it fills only value and valueError. So a zero majorant must fall back to the line-count bound, which `termMagnitudes` does.

The error term for the series is just its `valueError`. There is no shift remainder, because the points are evaluated exactly rather than shifted onto a grid.

For tests, the enum and `methodName` need the new value. Each-method-alone should check that `FourierSeries` matches the literal method within the same drift allowance, on inputs small enough (up to 1000 points) to run it. The largest-cases test should add the 1e-6 range input and confirm it finishes without a literal run. For that, the couplings need enough decimals that no lines coincide, and an assertion that merging the hydrogens alone gives 32768 distinct positions keeps that premise honest.